The sources no longer follow one consistent formatting style. Trailing comments in the data-access header are padded into columns, and the rate-history test mixes line widths. Bring both into the project's current style so that later diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In the `DataAccess` class, trailing comments on `FieldCount`, `BeginTrans`, `CommitTrans`, `CloseQuery` and `RecordCount` are padded with runs of spaces so they line up in a column. The style I'm applying puts a single space before a trailing comment, so I collapse that padding. The comment texts, the signatures and the defaults of `OpenQuery` (1 and 3) stay as they are.

The rate-history test needs the same treatment under the wider line limit. The continuation backslashes of `ZZ_BACKEND` move out to that wider column. The two long `QCOMPARE` calls in `everyChangeLogged` wrap their expected result onto a second line. The call-list comparison in `serverWithoutTableWorksAsBefore` changes from a split string list to a list kept on one line.

I'm letting the formatter do all of this rather than editing by hand, so the result can be reproduced. I'll still review the output to make sure it touched nothing but whitespace and line breaks, especially inside the macro.

Nothing new needs testing. The existing tests should build and behave as before, because the expected call sequence and values are unchanged.